Three things in query handling need fixing. A text parameter longer than a parameter can carry (32767 bytes) should be refused with an error rather than quietly cut. When an open starts a transaction and then fails, that transaction is left running when it should be rolled back. Blob columns should not all be read as rows are fetched; each blob should be read when first asked for, in the query's own transaction, then kept. A statement that writes in that transaction must not cost open queries their unread blobs.

Today a Cell holds only a null flag, text and a number, and rows_ is plain member data, so blob contents probably get read during fetch along with everything else. That costs a round trip per blob even when nobody reads them. I want a Cell to record that its blob is still pending, keeping the blob id in number until the text arrives. The accessors AsString and AsInteger are const, so rows_ has to become mutable. A pendingBlobs_ counter lets the query skip the scan when nothing is left to read. A Loaded helper fills a cell on first access, and ReadBlob does the actual read.

The risk with reading late is a write in the same transaction. Once a row changes, its old blob stays readable only while the server keeps the old record version. So before a Statement writes, the transaction walks its open queries and has each read its remaining blobs. That means Transaction gets a ReadPendingBlobs, Query gets one too, and Statement becomes a friend of Transaction. For a failed Open, I split preparation and execution into PrepareAndExecute. If that throws and this open started the transaction, a forced rollback ends it. A transaction that was already running stays as it was.

The SetParam limit is a plain size check before the value is stored, and its error should name the limit. Tests should cover four cases: a failed open leaves the query inactive and the transaction it started ended; a transaction that was already active survives a failed open; an over-long text parameter is refused; and a blob read after an update in the same transaction still shows the value it had when fetched.